Text keys currently weigh every character on its own through the collating sequence, and the two 64-byte multi-character rule tables stay empty and unread. As a result a ligature such as Æ or œ, or the sharp s, files as one odd letter instead of as its two letters. "Æble" does not land between "Adam" and "Afrika", and "Straße" and "STRASSE" count as different values in a case-blind unique key. Keys should honour expansions and contractions as the rule tables describe them, and the current tables should expand Æ, æ, Œ, œ and ß.

Right now EncodeComponent pads the text to the field size. It then walks each byte, folds lower-case bytes through t.upper when nocase is set, and replaces each byte with its weight. The weight comes from oem_sequence (after AnsiToOem) or from ansi_sequence. Both sequences are permutations, so two distinct texts never weigh the same in a case-sensitive key. rules1 and rules2 are serialized along with the tables but nothing reads them, and the header comment still says they are empty. A character like ß therefore has a single weight somewhere after the letters. It can never weigh as "ss".

I want the weighing in one place in the runtime, as WeighText next to the tables, so that the key encoder just calls it. I also want the rule format spelled out. rules1[0] is a switch: 0 means no rules at all. After the switch come three-byte expansions (character, first, second). rules2 holds three-byte contractions (first, second, anchor). A contraction weighs as its anchor followed by 255, so "ch" files after every other text starting with c. The alternative is to bolt the rules onto the existing per-byte loop, but a pair rule consumes two bytes or emits two, so a byte-for-byte in-place loop doesn't fit. I build an output string instead and stop once it reaches the original length. Keys stay fixed-size, and whatever an expansion pushes past the end is cut off. When the switch is 0 the fast in-place path stays, so tables without rules behave exactly as before.

Folding happens before matching, and it applies to the rule bytes too. That way a case-blind key matches "CH" against a "ch" rule, and Æ against... well, Æ is already upper case. The output weights go through the same OEM or ANSI path, so OEM keys weigh an expansion through the OEM sequence as well. Contractions are checked first and only when a next byte exists. The last byte therefore can't start a pair, and its expansion is still allowed. The current tables get the expansions Æ→AE, æ→ae, Œ→OE, œ→oe and ß→ss, with the switch set to 1, and no contractions. Texts and their expanded spellings now weigh the same, so a unique key treats "Straße" and "Strasse" as one value. I'll note that in the header. The header comment also says a table keeps the collation it was created with, so existing keys should not reorder. I still need to confirm that stored collation items really are what existing tables encode with.

Edge cases. A 3-byte field filled with "ßßß" has to produce a key the same size as "sss" and the same bytes. In the exact (case-sensitive) case, "straße" must differ from "STRASSE". Padding zeros pass through the rules untouched because 0 ends both lists.

Tests should pin down several things. "Æble" must sort between "Adam" and "Afrika" in a nocase key, and "cœur" between "co" and "cp". Æ must equal AE exactly, and ß must equal SS under nocase. The truncation must leave a fixed key length. With Spanish-style contractions loaded into rules2, "cuna" < "chico" < "dama" and "luz" < "llama" < "mar" should hold, "CHICO" should equal "chico" case-blind, and the key length should be unchanged. Setting rules1[0] to 0 must disable the contractions and the expansions together. Finally, OEM collation must also equate Æ with AE.